Three test suites (the main window's banner and About box, the standalone links, and the About dialog) each contain the same hand-written hook that records the addresses links try to open. I want that recorder shared in one place, so the suites stop carrying copies of it.

Today each suite's init() builds a CUrlOpener::Scope with a lambda. The lambda appends the address to m_opened and returns true, so no browser is launched and the test can read the addresses afterwards. The Scope is held in a unique_ptr named m_recorder, which probably replaces the opener until it is reset in cleanup(). The lambda is identical across the three files. Because it is copied, a fix to one (for example, changing the return value) can quietly miss the others.

I will add a small helper under tests/support, RecordOpenedAddresses. It takes a QStringList reference and installs the same recording hook, probably by owning or being a Scope. I considered a free function that returns a Scope, but a named type fits the existing unique_ptr member and its reset lifetime without other changes. Each suite keeps its m_opened list and clears it before building the recorder, so the assertions stay the same. The helper must behave exactly like the lambda: it records every address and returns true. The helper also has to be added to the test build, and the existing link and About tests should keep passing with no edits.